Several source and test files are not laid out the way the project's formatter lays them out. A few of the lines run past the column limit, some breaks are left over, and one include is out of order. The result is noisy diffs and formatter-check failures. The files should match the formatter's output exactly, and behaviour must not change.

In BaixarConferido, the `nome` declaration is split over two lines even though it fits on one. The log line for a download that took several attempts is wrapped in a way the formatter would not produce: it breaks inside the argument of `estado.Log.AddSalvar` rather than right after the opening parenthesis. The cause is probably hand edits made after the last formatter run. The same drift shows up in the report and verification code and in the end-to-end tests. There, concatenations are broken at odd points, a comment column is padded too wide, and `<functional>` sits ahead of `<fstream>`.

I'll rerun the formatter rather than fix lines by hand, because a manual touch-up could drift again. The edits are whitespace and layout only. The message text, the ternary on `resumedFrom > 0` and the `attempts > 1` condition stay the same. The include reorder has no effect on the build. No new test is needed. The existing end-to-end tests already check the log text, such as the "Servidor de hora inacessível" line, and they should pass unchanged. A formatter check in CI would keep this from recurring.